A loaded save state does not replay the Mega Drive's sound exactly. When a state is taken while one audio stream has resampled samples the other has not matched yet, those samples are lost on load, so the audio after loading differs from the audio of the machine that saved. A damaged state can also leave out-of-range values in the machine (pad counters, CPU times) before the load is refused, and the sound chip code carries masks only to survive that. A state must restore the sound exactly, and a bad value must be refused before anything is stored.

Today the sound path in a state is written under an "MDAU" header at version 1. It holds the two chips' lags behind the frame start, both resamplers' unconsumed input and the DC filter's four values. It does not hold `fm_resampled` or `psg_resampled`. Those are 48 kHz samples one stream has produced beyond the other, and they wait to be mixed in the next frame. Any such surplus disappears on load, so the next frames mix differently from the machine that saved. The fix is to write both vectors as a u32 count followed by f32 samples, and to read them back in `load_sound_path`.

That changes the layout, so the sound path version goes from 1 to 2, held in one constant that both the writer and the reader use. The probe in `load_state` has a catch. It currently asks whether `expect_header("MDAU", 1)` succeeds, and if I only bumped the number, a version-1 sound path would fail the probe and be taken as "no sound path", a machine-only state. That would load quietly with the chips restarting at the frame start. I want an older sound path refused instead. So the probe should look only at the four tag bytes. If they read "MDAU", `load_sound_path` runs and its `expect_header` rejects a wrong version with the usual "different core or version" error.

When reading the tails, I check the count before touching the vector. It must be even, because samples come in left/right pairs. It must not exceed the vector's current capacity, so loading never allocates. Whether that capacity is reserved early enough for a freshly loaded machine still needs a look. I also check that enough bytes remain for `count * 4` and report truncation with that size, so the vector is never resized past the data that is actually there.

The rest is about refusing bad values before they are stored. The sound chip is dropping its `& 15` masks on the clock remainder and the volumes, masks that only existed for values left behind by a failed load. So the loader must not leave such values anywhere. The pad `th_count` is read into a local, rejected as "pad counter" if above 4, and only then assigned. The two CPU offsets are compared against one frame's clocks, `lines_per_frame() * clocks_per_line`. A state is taken between frames, so a larger offset means corruption, and it is refused as "CPU time" before `m68k_time` or `z80_time` is set. Other fields read earlier, such as the pad data and ctrl bytes, are still stored directly as before; only these checked values are held back.

One more thing: when a state sets the SRAM `mapped` flag, the cached end of plain ROM reads depends on that mapping. The header says it must be found again whenever the mapping changes, so the load calls `find_plain_rom_end()` right after setting `sram->mapped`. It is probably also needed wherever else `mapped` changes, which is worth a check.

Tests should pin down several things. Run a PSG tone until the two resampled vectors differ in size, save, then run five frames. A second machine advanced by a few frames, loaded from that state, must produce identical audio. A state whose sound path header is patched to version 1 must fail with the version error. Patching a pad counter to 5 or 0xFF, or a CPU offset to one past 262 × 3420 or to 2^63, must fail with the matching "invalid" text. After each failure, the pad counters must stay at or below 4 and `m68k_time` must be unchanged.